The passing-moments analysis slows down badly on long date ranges. Each trip's times are written into the display table as formatted text. Then, for the counted statistics and for the graph, that text is parsed back into numbers, cell by cell. On top of that, every object on every trip is looked up through a separate per-object database call. I want collection, the counted percentiles and drawing to work from the times as numbers and to read each trip's stop data once. The visible table, the statistics and the graph must come out exactly as they do now.

Today `CollectPassingMoments` grows `table_` in steps of 100 rows whenever it runs out of room. It writes the trip's row label and, for each object, a cell holding `IntToTime(TIME_AS_SECONDS, whole - *time)`, or an empty string where the trip has no time. `Counted()` then rebuilds everything from text. It calls `ColumnToDoubles` on the last column for the sections, gathers `CellToDouble` of the last column for every row, and parses every object column again to build `remaining`. `DrawImage` parses the last column once more for `longest`, and every cell again for the all-trips view. The collection loop itself calls `qdb_object_mla`, `qdb_object_kind`, `qdb_object_rank` and `qdb_stop_tcsa` per object. The cost comes from that repeated formatting and parsing, plus the per-object lookups.

I plan to keep a numeric store beside the table, the same way the deviations and delay analyses are being moved. Columns run from the first object to the last, rows are trips, and a missing time is simply not set. Row labels are kept as date and first-departure pairs. When `used > 0`, `Collect` writes the numbers and labels into `table_` once, after the collection loop. The final `setRowCount(used + Fixedrows)` stays as it is. I prefer this to caching parsed doubles next to the text, because a cache would keep the format-then-parse round trip and add a second copy to keep in step. For the per-trip data I use a records helper that loads a trip's stops once. Each lookup falls back to the old accessor when no record exists for an object, so stops outside the trip behave as before. Beacons still go through `qdb_object_maa`.

Resetting matters. `Collect` clears the store with zero columns, clears the labels and starts a new records run. `SetUpRun` resets the store to `objects` columns and clears the labels again. Rows are added only after the skip check, so a skipped trip leaves no row behind. `whole` is taken from the section time at index zero, as now.

`Counted()` now guards on `objects == 0` or a column count different from `objects`, returning the empty result rather than indexing wrongly. The last column, `objects - 1`, is the section time, and the sections come from the store's sorted column. `remaining` is built by walking rows from last to first, as the old code did, and is then sorted. In `DrawImage`, object columns become `object - low`. I need to confirm that `low` there equals `state.Lowestobject`, otherwise the index is off. `longest` is skipped when the store has no columns.

One thing still needs a look. The table writer has to produce the same text as `IntToTime(TIME_AS_SECONDS, …)` did, including empty cells for unset values. If it doesn't, the displayed table and anything exported from it would change. I also need to check that nothing else in this class still reads `table_` cells for numbers during collection, since those cells are now filled only at the end.

Tests should compare against the current behaviour on a fixed data set. The table text should match cell for cell, the row labels should match, and `Counted()` sections and per-object remaining vectors should be equal. Further cases: a trip with a detector passed unseen should leave an empty cell, a trip skipped for a missing end time should leave no row, and a run with no usable trips should leave only the fixed rows. Graph bounds, in particular `longest`, should also be unchanged.